The slab-based memory pool can end up with inconsistent bookkeeping in two situations. First, if recording a new slab in the address index runs out of memory, the slab is already linked into the pool but cannot be found by address. Second, releasing a slot that is already free still decrements the live count. Both should leave the pool consistent: a failed slab addition changes nothing, and `count` always matches the number of occupied slots.

At present `add_slab` callocs a slab and links it into the `first`/`last` chain, possibly setting `hint`, before inserting it into the sorted `by_address` vector. That insert can throw on allocation failure, and by then the slab is reachable through the chain but missing from the index. Lookups that go through `by_address`, such as `slab_of`, would then not find it. I want to move the insert ahead of any linking and wrap it in a try/catch. On failure I free the slab and return nullptr, which matches how callers already handle a failed calloc. Catching the exception and returning nullptr keeps the existing failure convention. Letting it propagate would instead force every caller to become exception-aware. Doing the index step first means there is nothing to unwind in the chain.

In `release`, the bit is cleared and `count--` runs unconditionally, so a double release drives `count` below the number of set bits, and it can even wrap. I'll check the mask bit before clearing it and only decrement when it was set. The record is still zeroed and the hint still updated, which is harmless. Tests should release the same slot twice and check that `count` drops by one. They should also simulate a failed index insert and check that `first`, `last` and `hint` are unchanged.